The transactional test-save tests still sit on the older records fixture, while the project's common register fixture, which seeds people and stores rows more briefly, is probably what table tests are expected to use now. Keeping this one file on the old fixture means two fixtures that do the same job and drift apart, and blocks retiring the old one. The test-save tests should run on the common fixture and keep checking exactly what they check today. A test is stored whole or not at all, a read-only database stores nothing and puts the number back, and a killed process leaves nothing behind.

Today TestSaveTest derives from kinovar::testing::RecordsTest. It seeds its one person with addPerson, writes a JumpTest1 header through a lambda that calls Record::set for JUMP1:TESTNO and JUMP1:ATHID, and reaches the fixture's context_ and prompts_ members to release slots and read back prompts. It also relies on count, removeAll and storedTexts coming from that fixture. To move it onto RegisterFixture I need to line each of those up with what the register fixture offers.

The register fixture's vocabulary differs in small ways. A person is seeded with person(name). store takes a label and a list of field and value pairs, so the header write becomes a single line with the test number and person_. The shared members are context and prompts, without the trailing underscore. There is a table(label) helper that hands back a TableAccess reference. As far as I can tell it has no record counter, no bulk delete and no column reader, so those have to come from somewhere. I should confirm that before writing my own.

I could add count, removeAll and a column reader to the register fixture. But only this test needs them, and the fixture is meant to stay small. So I'll write them as static helpers inside TestSaveTest on top of table(label). The old storedTexts took a table and a field name. In practice it is only asked for ATHLETE names, so a storedNames helper that walks ATHLETE and collects the ATH:ATHNAME text says what the assertion means more plainly. Keeping RecordsTest alive just for this file is the other path the code suggests, and I'd rather not keep two fixtures.

The helpers need some care. Each one must close its TableAccess when done. readOnly and the fork test call context.releaseSlots() and Databases::closeAll() and then change file permissions or fork a child. A cursor left open could keep the connection alive or hold a slot. removeAll clears the order with setOrder(nullptr), then removes each record as next() reaches it, passing Prompting::Interactive. I need to check that removing the current record doesn't make next() skip the one after it, and that Interactive doesn't raise a prompt here. A stray prompt would shift the shownBefore baseline, although removeAll runs before that baseline is read. count reads records() and closes. After readOnly(false) the database reopens through table(), which the read-only test depends on.

Apart from the fixture base and its header, the rest of the file keeps its structure. That covers the readOnly helper, the per-case loop and its prompt checks, the read-only test and the fork test, each now going through context and prompts. The store call's pair list must take int32_t values, which means both number and person_. If the value type is narrower or needs an explicit conversion, I'll find out at compile time.

The expectations themselves don't change, and that is the point. For each case the number of JumpTest1 headers and JumpTest2 rows must match, and so must the LastTestNumbers counter. ATHLETE must still hold exactly "Aas, Ann", so a failed save doesn't touch persons. When a case expects a message, exactly one prompt appears and its text carries the expected words; otherwise none appears. The read-only run must report "not saved", leave the counter at 41 and leave both tables empty. I'll run the whole suite to check that the new helpers report the same counts the old fixture did.